In random mode the rotation can pick the same signature again soon, while other entries wait a long time. Users want an option to draw every usable entry once per round before any repeats, and they want that choice kept from one run to the next.

The engine will gain a NoRepeats mode that draws in rounds, and the Settings tab gets a checkbox for it. For the choice to last across runs, this file has to carry it. ReadProgramSettings fills ProgramState from keys with per-key defaults, using ReadBoolean for flags such as StartMin and UseSeq. WriteSettings saves the same fields in closing order, ending with SigLineEnds. I'll read NoRepeats with ReadBoolean and write it with FormatBoolean, like the other flags. I'll put it after SigLineEnds so the older keys keep their order, which matches the header's note about keys added after it.

The read default is true, so a settings file with no NoRepeats key turns the mode on. The ProgramState member still defaults to false, and I have to keep these two apart. Tests should check three things. A missing key reads as true. Stored True and False both survive a write and read. The key is written after SigLineEnds.